When a server announces rate classes, whether in the rate info reply or in a later rate change, the client takes every value as given. A server that announces a window of four billion SNACs, or levels of about 49 days, can make the client hold back outgoing SNACs for weeks. The parsed classes should be kept within bounds a real server could mean: a window of 1 to 128 SNACs, a max level of at most a minute, and no other level above the max. Ordinary classes, and classes that limit nothing, must come through unchanged.

Both ParseRateInfo and ParseRateChange read class records with the same layout. Each record is an id, then window, clear, alert, limit, disconnect, current and max level as 32-bit values, then the milliseconds since the last SNAC and a state byte. Right now those values reach the pacer untouched. The pacer's limiter computes waits from the window and the levels, so a window of 0xFFFFFFFF or levels near that size give delays no user would wait out. The client trusts the wire too much here.

I want to clamp in the parser, not in the pacer or limiter. The parser is the one spot both SNAC(1,7) and SNAC(1,0x0A) pass through, so RateInfo and RateChange get identical treatment. Everything downstream can then assume sane numbers. The rules are these. The window is clamped to between 1 and 128, since a window of 0 makes no sense and would likely break the averaging. The max is capped at 60000 ms. Clear, alert, limit, disconnect and current are each capped at the already-clamped max. The max must be clamped first, or a huge max would let huge levels through.

Some edge cases matter. With a max of 0, every other level falls to 0, so the class limits nothing, which is acceptable. The original message class (20, 5100, 5000, 4000, 3000, 6000, 6000) and the "limits nothing" class with zero thresholds must pass through unchanged. Levels above the max must still come down to the max, even though most of them are below a minute on their own.

The clamping alone does not fully help. Once something has been held under an absurd class, it should not sit out a timer set under that class after the server announces new classes. The pacer therefore needs to re-time held packets against the new classes at once, keeping send order across classes. That is separate work in the pacer and its tests, plus a client-level test that injects an all-0xFF class and then an empty announcement.

For this parser test, I'll build class records as hex with a small helper. The helper writes the id as four hex digits and each value as eight, then appends a zero since-last value and a zero state. A table of cases covers the original class, the no-limit class, everything at 0xFFFFFFFF (expected 128 and 60000 everywhere), a window of 0, levels above a sane max, and a max of 0. Each case runs through both ParseRateInfo and ParseRateChange, and the test checks that all seven values match, so the two parsers cannot drift apart.